Every game window currently builds its editor (window, dialogs, menus) up front, even when nobody ever edits. The editor should only come into being the first time it is shown, whether by pressing E or by starting with --edit, and it should be built just once.

Today TForm1 only holds a plain editor_ pointer that someone sets from outside through SetEditor. The test harness shows that RunWindowed receives an editor maker, and that the maker runs along with the game, so the editor probably gets built eagerly. I want TForm1 to hold a maker instead, as a std::function taking TForm1&, and to own what it returns in a unique_ptr. ShowEditor then builds the editor on first need. I keep editor_ as the pointer that the rest of the class reads. I'd rather do it this way than build the editor and hide it, because an editor that is never made costs nothing.

There are edge cases. E held down calls ShowEditor on three ticks, and the maker must still run only once. That includes a maker that returns nullptr, so I need to remember that I already tried. The editor must have Qt::WA_QuitOnClose cleared, so that closing it does not end the program. The edit-option test used to hook its watch onto the maker. It now has to find the main window from the game factory through a zero-delay timer, and it only checks caption, floors, the modified flag and file name when an editor was made. A new test should pin down three things: nothing is made before it is shown, the maker runs exactly once, and the editor comes out visible.